After a material quantities computation, the panel shows the results the model now holds, but reading them can take long on a large model and freeze the UI. The stored results should be read off the main thread, so the panel stays responsive and shows them once read.

Today the calculator thread keeps neither the model pointer nor the settings it is constructed with. When a run succeeds, run() emits calculationSucceeded with the calculator's quantity path map and does nothing more. The dock widget then has to work out on the GUI thread what the model holds, including which elements lack quantities and why. The other side of this work makes the dock read stored results on a worker thread. It also keeps a StoredResults per model and passes missing reasons into showMissingQuantities. So the thread that just computed should also hand over what it wrote.

I store model and settings as members in the constructor's initializer list. On success, before emitting, run() fills results from StoredResults::read(model, settings). The read then happens on the worker thread while the model is still busy with this computation. The failure and stop paths return early and leave results untouched, which fits the dock restoring its previous results in those cases. I still need to add the members and a getter in the header, and the dock must take results once the thread finishes. A test should check that after a successful run the thread's results match a fresh StoredResults::read for the same model and settings.